The H.264 capture always encodes with one fixed x264 preset that cannot be changed. Someone who wants a smaller file and can wait, or who needs a faster encode, has no way to choose. Capture should accept a `--preset NAME` option that takes the standard x264 preset names, ultrafast through placebo. The default should favour keeping a 1080p capture on two cores from being slowed much by the encoder. A bad name, or a preset given with a still picture or a lossless output, should be refused at once with a clear one-line error.

Today the encoder arguments for the .mp4 path use a constant preset, "faster", in the file that builds the ffmpeg command line. The command-line parser knows nothing about presets. It accepts --size, --fps, --from, --to, --crf and --still as value-taking options, plus --lossless. Users can tune quality through --crf but cannot touch the speed/size trade-off.

I want the preset to be a field on CaptureOptions, filled in by the parser, with the encoder reading options.preset where it used the constant. The default becomes "superfast". The comment going on the field says that preset keeps the encoder from slowing a 1080p capture on two cores shared with the software rasteriser by more than a third, per the capture bench. The usage text needs a line for --preset that names the default and notes that slower presets give smaller files and take longer.

I could pass the value straight through and let ffmpeg reject bad names. That would surface the error only after the encoder process starts, as a log line from ffmpeg rather than our own one-line message. It would also break the existing rule that every bad argument gives exit code 2 and leaves no file behind. So I'll check the name against the ten x264 presets with a small helper doing exact strcmp matches, case-sensitive, as x264 spells them. The error message lists all ten so the user can fix the typo without looking anything up.

The option needs a presetGiven flag next to crfGiven. The default is a real non-empty string, so the value alone can't tell me whether the user typed it. Someone writing `--preset superfast --lossless` should still be refused. With --still, the existing combined check gains presetGiven and its message mentions --preset. With --lossless, the --crf-only rejection widens to "--crf and --preset have no meaning with --lossless". Lossless uses FFV1 and never sees x264, so silently ignoring the option would mislead. --preset also joins the takesValue list so a missing value gets the usual "needs a value" error.

While I'm in the final range check, the --to test branches on fromGiven. It compares fromSeconds < toSeconds when --from was given and toSeconds > 0.0 otherwise. If fromSeconds defaults to 0, as the usage text says, both branches mean the same thing. I'll collapse it to a plain fromSeconds < toSeconds, which still yields the same "--to %g must be later than --from %g" message. I should confirm the default in the options struct before relying on that.

For tests, the existing table in EveryBadArgumentGivesExitCode2AndOneLineAndNoFile is the right place. It should cover an unknown name such as "quick" with an .mp4 output, and a valid name like "slow" combined with --lossless and an .mkv output. Both must exit 2 with one line and create no file. It would be worth also checking that --still with --preset is refused. A positive check that the chosen preset reaches the libx264 arguments, and that the default is superfast when the flag is absent, would pin down the encoder side.